On an X server with no window manager, the main window never becomes active by itself. Because of that, the start-up activation sequence never runs: the lists are not switched to their first pages, the program version is not read, the issue date is not set and the form is not cleared. The sequence should also start when the window is first shown in such setups. It must still run exactly once, whether activation or showing comes first.

Right now TForm1::event starts FormActivate, wrapped in guarded and m_errors, only on the first QEvent::WindowActivate, with m_activated stopping it from running again. That ties the whole start-up sequence to the window system sending an activation. Without a window manager, and probably on headless test platforms too, a shown window never receives WindowActivate, so nothing in FormActivate ever runs. I want the first Show to be a second trigger. I won't run the sequence directly inside the Show event, because the window is not fully up at that point and FormActivate may show message boxes. Instead I queue a call with Qt::QueuedConnection so it runs once the show has finished. Both triggers go through one private member, firstActivation, which returns early if m_activated is set. That way a real activation arriving after the queued call, or before it, does nothing the second time. A separate m_activationQueued flag keeps repeated Show events, such as hiding and reshowing before the queued call runs, from queuing more than one call.

The body of FormActivate leaves this file. It will probably sit with the record-catalogue work, which needs the working folder (hence QDir) and the state declared next to it in the header. Tests should show the form without a window manager, process events, and check that the activation ran once. The list-width tests now have to size the grid themselves, since activation leaves the catalogue of an empty working folder with just its header.